The test doubles that window tests share have names that say nothing in common: StillClock, ManualTimer, RecordingMessages, and a colour picker fake that each test file declares itself. The window tests also reach test hooks through the window, even though the program owns the behaviour. I want one consistent, shared set of fakes, and the tests should drive the timer tick through the program so they read the same way everywhere.

In this accessibility test of the typing box, the fixture includes windowfakes.h and builds the Program with Program::Ports. It holds a StillClock, a ManualTimer and RecordingMessages. To end a passage it calls window->test().tmrSpeed_Timer(). The shared doubles are being regrouped under one header and a common Fake prefix. The Program constructor's bundle is renamed StandIns, and probably gains an optional colour picker slot. The test accessor is moved to Program. So this file has to follow: include fakes.h, use FakeClock, FakeTimer and FakeMessageBox, and construct with StandIns. I pass the same four pointers in the same order, so nothing about the clock, timer, messages or FirstPassage wiring changes.

The tick also has to go through program->test() rather than window->test(). The test itself stays the same. After typing "ab cd" and advancing the clock, the tick should bring a new passage. The box should read empty, and exactly one TextRemoved event at 0 carrying "ab cd" should be heard. That assertion is what pins the behaviour, so I leave it alone. FirstPassage stays a local name here. I should check that it is still declared somewhere this file can reach now that windowfakes.h is gone, probably through fakes.h or a shared test header. The sibling window tests get the same renames.